When the connection to the Firebird server is lost and the server comes back, statements keep failing with ConnectionLost until the background's next scheduled reconnect attempt. Only reads get one retry, and that retry waits only for the very first attempt after the loss, so after that it re-runs at once and fails again. Any statement that meets a lost connection should instead get a prompt attempt at a new one and use it when the server answers again. It must not hang for a whole connect time-out while the host stays unreachable.

Today the Reconnector loop tries to attach, counts the try in tries_, records the error and sleeps kReconnectInterval unless stopping_. awaitTry only waits until tries_ > 0, so it waits for the first try and nothing later. Attachment::require() just calls restore() and throws ConnectionLost when nothing has been made yet. The only waiting happens in TDANI::readingOnce, through awaitReconnect(kRetryWait). So a read that fails long after the loss retries at once on the same missing connection, and writes and everything else never wait at all. A restarted server is noticed only at the next interval.

I want require() itself to ask the background for a try now and wait up to a new kReconnectWait for it to end. The waiting then belongs to the connection layer, not to one caller. The loop needs a wanted_ flag that ends its interval wait early; it should return only when stopping_ is what ended the wait. It also needs a trying_ flag. awaitTry returns at once when made_ is set, or when a try is under way and it is not the first try after the loss. While the host is unreachable a try lasts the whole connect time-out, and statements queued behind the service lock would pile up. Otherwise it sets wanted_, notifies, and waits until tries_ reaches one more than it was, or made_ or stopping_. For the first try that is already running, that running try counts. The loop clears wanted_ as each try starts.

awaitReconnect and kRetryWait become redundant and go away. readingOnce no longer needs the query, and it keeps its single retry for reads that are not outcomeUnknown. The header comments must describe the new behaviour. For tests, the helper folder should accept another server prefix so that a test can point at a second server it can stop and start. A test should show that after a restart, the first statement succeeds without waiting for the interval. It should also show that while the host stays down, later statements fail quickly instead of waiting out a running try.